Adding a large batch of points at once is slower than it should be when the x values arrive as repeated ascending sweeps, such as several cycles of a measurement over the same x range. The sort that puts the added run in x order treats the data as if it had no structure, and it also reorders the label and colour lists even when they hold nothing that could change. Bulk adds should take advantage of data that is already mostly ordered and skip pointless work. The final point order must stay exactly what adding the points one by one gives, with equal x values kept in insertion order.

Today SortAddedFrom finds the stretch of the series that needs reordering, from start to b. It fills a vector of indices with iota and calls std::stable_sort with a comparator that looks up x[i] and x[j] on every comparison. The resulting order then goes through the permute lambda for yValues_, every list in extraLists_, labels_, colors_ and finally xValues_. The result is correct, but it ignores the shape of typical bulk data. A run made of several cycles is a few ascending stretches laid end to end, and a general stable sort does not exploit that. The indirect comparator also jumps back into x for every comparison.

My plan is a small helper in an anonymous namespace that does a natural merge sort over pairs of x value and index. One pass records a boundary wherever x strictly drops, so equal neighbours stay in the same stretch. Then it merges adjacent stretches two at a time with std::merge between two buffers until one stretch is left. std::merge takes from the first range when keys are equal, and the stretches are in index order, so equal x values keep their insertion order. That is the ordering the old stable sort gave. With k cycles this takes about log2(k) passes over the data. I choose this over tuning the comparator because the ascending stretches are the structure the data actually has.

The case to get right is an odd number of stretches. The leftover last stretch is copied unchanged into the other buffer, and its end boundary must still be pushed. The check merged.back() != bounds[j + 1] prevents pushing the same boundary twice. An empty range gives bounds of {0, 0}, so the loop never runs. Input that is already ascending is a single stretch and comes back as the identity order after one scan.

The second saving is in permute. If every label in start to b is null, or every colour there equals colors_[start], reordering that list changes nothing, so I skip it. For labels the check is isNull, not isEmpty: an empty but non-null string still gets moved, which is the cautious choice. y, the extra lists and x are always permuted as before.

The existing test that compares adding a run at once with adding its points one by one should get a case with an odd number of cycles over the same x values. It should include repeated x inside and across cycles, plus a trailing irregular tail, merged into points already in the series. That pins down the odd-stretch copy path and stability across stretches, and the existing "equal x keep their order" case continues to cover ties.